The keep rule with a negative tail count, which keeps only a head and drops the line end, ignores the rule that a line too short to shorten is left unchanged. Today every line loses its terminator under a negative tail, even a line that the length threshold says to pass through untouched. Examples are an empty line, or a line no longer than the head count. Such lines should come out exactly as they went in. This must hold in byte and character counting, and in the per-line, block and long-line paths, so all paths agree.

In KeepEdit::Apply, the `tail < 0` branch runs before the threshold test. It calls TakeTerminator and resizes the line to HeadBytes(head, …), then returns. The check `head + tail >= line.size() - 1`, which leaves a short line alone, is only reached when the tail is zero or positive. So a negative tail skips the "unchanged" case entirely. ApplyToBlock, CharactersToBlock and ApplyToLongLine have the same ordering: the negative-tail emit or copy comes first, and the whole-line emit or copy comes second. ApplyToCharacters does the same, putting its negative-tail block ahead of the reach computation.

The threshold formula already handles a negative tail correctly. With tail = -1, `head + tail >= size - 1` becomes `head >= size`. That means the whole line, terminator included, fits within the head, so there is nothing to cut. Nothing has to be special-cased. The threshold just has to be checked first in every path, and the negative-tail branch moves after it. I considered adding a separate length check inside the negative-tail branch. That would only restate the same condition in a second form in five places, and it could drift from the shared rule. Reordering keeps one definition of "unchanged" across tail signs.

The character paths need care because their threshold is not a plain size comparison. In ApplyToCharacters I compute hasTerminator, body and `reach = head + tail + 2 - hasTerminator`, and return early unless `counter_.First(body, reach).whole` holds. Only after that does the negative-tail truncation run. CharactersToBlock tests `counter_.First(content, head + tail + 1).whole` on content without the terminator. Its negative-tail emit moves below that test as well. In the long-line path, the `head + tail >= size - 1` copy of the whole line now comes before the CopyLineBytes of HeadBytesOf(head, content).

For edge cases, with Keep(4, -1) an empty CRLF line has size 2. Since 3 >= 1, it now passes through with its terminator instead of becoming empty with no end. "ab\r" (3 >= 2) and a four-byte "abc\r" (3 >= 3) also stay whole. "abc\r\n" has size 5 and 3 >= 4 fails, so it is still cut to "abc" without its end. "abcd\r\n" becomes "abcd". Lines without a terminator behave the same way as before, because the threshold only returns when nothing would be removed anyway. Very negative tails make the sum small, so the threshold rarely fires and truncation proceeds as before.

The reference model in the tests, ReferenceKeep, has the same misordering. It has to move its `keepHeadCount + keepTailCount >= Count(LineUnits(…)) - 1` return above the `keepTailCount < 0` branch. Otherwise the randomized comparisons would flag the corrected behaviour as a mismatch. Other callers of the keep rule may depend on the old ordering and probably still need a look, but the rule itself lives in these functions.

The test should pin down the boundary with a negative tail. A multi-line input such as "abc\r\nabcd\r\n\r\nabcde\rab\r" with Keep(4, -1) mixes lines just below and just above the threshold, with CRLF and CR ends and an empty line. It should run through the long-line test, which checks that every rule gives the same bytes whether a line is handled whole or streamed. That way the per-line, block and long-line paths are all held to the same answer.